The window can't be driven from the keyboard. There are no shortcuts for opening a Kissfile or Serverlog or for exiting, no keys to step through records, and no sensible Tab order. There is also a display glitch. When an open command is cancelled or reads nothing, the 24 value fields stay blank. The chart, position and times still show the old record. Selecting a channel should fill the fields again.

Both open paths, OpenCaptureFiles and OpenFiles, set the channel labels and call cells_->ClearValues before anything is read. If the dialog is cancelled or the batch yields nothing, the chart, label5_ and text6_ still describe the current record, but the value fields are empty. Option1_Click redraws the chart and marks the selection, but it never touches the fields, so they stay blank. I'll route both open paths through a Form1::ClearValues wrapper that also sets a valuesCleared_ flag. ShowRecord resets the flag. Option1_Click calls ShowRecord(hscroll1_->value()) only when the flag is set and the scroll bar is enabled. I don't want to call ShowRecord on every selection, because a selection normally leaves the fields alone and that behaviour should stay. Before the first file the scroll bar is disabled, so there is no record to show.

For the keyboard, I'll add a BuildKeyboard step after BuildLayout. It sets up the Tab order and the record keys: Left/Right, Page Up/Page Down and Home/End. Each key goes through MoveToRecord, which clamps the position to the scroll bar's range and shows it through HScroll1_Change, the same way a scroll bar move does. MoveToRecord does nothing while the scroll bar is disabled. The menu helper gains an optional shortcut parameter for Ctrl+O, Ctrl+L and Ctrl+Q. Tests should cover four things. After an open that reads nothing, selecting a channel refills the fields. An ordinary selection leaves the fields untouched. The record keys clamp at both ends and are inert before the first file. The three shortcuts trigger their actions.